Ratings in the tournament lobby and the world top-ten list are written with the system locale, so a large rating can show a thousands separator. In the right-aligned top-ten column this looks wrong. Ratings should use the system's decimal separator but never group thousands, and both screens should show them the same way.

Today the tournament lobby has a file-local RatingText that calls QLocale::system().toString(rating, 'g', 12). The top-ten form repeats that same expression inline. With default options QLocale groups thousands, so a rating can come out with a group separator. In some locales that separator is the same character other locales use for decimals, which makes the number hard to read. I want one shared helper beside StyleEdit and the other lobby helpers, declared in their header. It copies the system locale, sets QLocale::OmitGroupSeparator and formats with 'g' and 12 digits. Setting the option on a copy leaves the global system locale alone. Both callers then use the shared helper, and the lobby drops its private copy.

Keeping 'g' with 12 digits leaves precision and the decimal separator as they are. Only the grouping goes. Fractional ratings still show the locale's decimal mark. A test should format a rating of 1000 or more under a grouping locale such as German and check that the output has no separator and keeps the decimal comma. It should also check that a whole number shows no trailing decimals.